The stock check loop in TStockCheck::CheckRows copies more than it needs to. Each cell lookup builds a fresh QString, and each source row is taken out in two steps. Grids can be large, so per-row overhead should drop. Results must stay exactly the same.

CellOf currently returns a QString by value. Every lookup, such as the store-location column at kStoreLocationColumn, therefore makes a temporary. When the column is past the row's end it builds an empty one. The value then goes straight into units::TrimBlanks and similar consumers. I'll return a const reference instead. For the out-of-range case I'll use a function-local static empty QString so the reference always points at something that outlives the call. The one risk is a caller that keeps that reference after the row is gone. Here `raw` lives for the whole iteration, so that holds. Any other callers of CellOf in the file still need a quick look.

Taking the row out is a move into `raw` followed by assigning an empty QStringList back into the grid slot. That is really one operation, and std::exchange says it in one statement with the same result: the slot is left empty and `raw` owns the data. This needs <utility>.

Tests should confirm three things. Short rows still give an empty location. The source grid slots are empty after processing. Check results are unchanged.